The loader-chain test is named for the promise that every registered loader is asked, newest first, from the same starting position. Today it only counts how many loaders were called, so a chain that let one loader's reads shift where the next one begins would still pass. I want the test to check where each loader actually starts reading. The stream that cannot report a position should also serve real bytes, so that when the chain refuses it, we know the cause is the missing position and not an empty stream.

Right now `TProbeLoader` bumps `gCalls` on every `LoadPixmap` call. The test resets that counter before the read-and-refuse and stream-error calls and expects 2 after each, one call per registered loader. In `ReadAndRefuse` mode the probe skips 3 bytes before it refuses, and that is exactly the case where a broken chain would hand the next loader a moved stream. The count stays at 2 either way, so the property in the test's name is never checked.

I'll change the probe to record `stream->Pos()` at the start of each call in a vector, `gStarts`, and drop the counter. For the read-and-refuse run and the stream-error run I set `s->pos = 2` before each call. Then I expect four entries, all equal to 2: two calls, two loaders each, every one starting where the caller left the stream. Resetting the position before the second call keeps that assertion about rewinding between loaders within one call. It no longer depends on where the chain leaves the stream afterwards, which is a separate question. A vector also keeps the order of calls, which is more useful than a bare count.

The two helper streams also fall short. `TNoPosStream` returns 0 from every `Read` and does not override `Pos`, so whatever it reports comes from the base class. A loader given it would find nothing to read, so a refusal says little about position handling. `TCountingStream`, despite its name, does not count closes. I'll merge them into one stream that serves 16 letter bytes and counts `Close` calls. A `positioned` flag makes `Pos` return -1 when it is off. The positioned case keeps the existing `Seek` and bounded `Read`. The unpositioned case now holds real data, so with the probe in `Answer` mode, which would gladly return a pixmap, an empty `gStarts` shows that the chain refused before asking any loader. `noPos->closes` staying 0 still checks that the caller's stream is only unwrapped and never closed.

For edge cases, the `Answer` run at position 5 and the `OtherError` run that must throw keep their existing checks. I clear `gStarts` before the no-position case so the earlier runs don't leak into it. The exact-four assertion also assumes `gStarts` is empty when the test starts. That depends on nothing else driving `TProbeLoader` first, which I should confirm, or I should clear it at the top of the test.

The test then pins down three things: loaders are asked from the same start on each call, a stream that cannot report a position is refused without any loader reading it, and that stream is never closed. Alongside this, the PNG test helpers are being tidied to share one list of colour-type and bit-depth kinds. That work is independent of this file.